When the uninstaller removes everything and the launcher's key sits in a locked keyring, the unlock prompt comes up while the removal still holds the install root. The player gets only a fixed time to answer it, and there is no window of ours explaining why the keyring is asking. Instead, the removal should finish without prompting. Only after that should the keyring ask the player once, with no time limit, while a window says what is awaited. The result should also tell apart "the keyring was locked and nobody asked" from "the player pressed Cancel".

Today `UninstallPlaces` carries `service_key_unlock`, a number of seconds. `run_uninstall` passes it to `platform::forget_service_key`, so the unlock prompt happens inside the removal while it holds the root, and it is cut off after `kKeyringUnlockWait`. That time-limited wait in the middle of the removal is what I want gone. A larger timeout would still block the root and still hide the reason for the prompt, so raising it doesn't help. I drop the field and keep `forget_service_key` as the only flag. `run_uninstall` now calls the platform function with an empty `ServiceKeyUnlock`, which never prompts; a locked keyring then reports `InLockedKeyring`, and the log notes only that the keyring key was kept. I add `forget_locked_service_key(places, on_prompt)` for the updater to call after the root is released. It allows the prompt, with no time limit on the answer, and passes `on_prompt` through so the GUI can show its window before the keyring's prompt appears. It writes nothing to the removal log, because the root is gone by then.

Edge cases: the key file went with the removal, so the new function must also remove the key's folder, but only when it is empty. The note beside the key stays until the keyring confirms the key is gone. `on_prompt` runs on another thread, so callers have to synchronise. I add `UnlockRefused` and text for it, since Cancel differs from never being asked. Tests should check that the removal itself never prompts, that the folder is kept while the note remains, and the text for each `ServiceKeyLeft` value.